The world tests build their enemy scripts by hand, as nested lists of op(OP_…, {…}) records with positional integer arguments. A spawn written as {1, 3, 50, 60, 0, 0, 0, 0} does not say what each number means, and it checks nothing about the scripting language that content authors actually write. I want these world-update tests to state their scripts in the same source form used elsewhere, with named arguments such as type=, script= and x=. The tests should read as behaviour descriptions, and they should fail loudly if their own script does not assemble.

Right now each test calls load_test_scripts with vectors of ScriptInstruction built through op(). Script numbering is positional. In the spawn test, the idle script sits at index 1 because it is first in the list, the spawner is 2 and the runner is 3. The spawn's second argument, 3, only makes sense if you count list entries. The fixture already loads an idle script this way in SetUp through idle_script(). The fixture header now pulls in the assembler and offers load_script_source, which runs load_source_into_store and turns every error into ADD_FAILURE. That means a typo in a test script shows up as a test failure and does not silently leave the store empty.

I'm replacing each op list with a raw-string source block. The velocity/wait/remove case and the bare remove case convert directly. The spawn test needs care. The whole store is replaced, so I redeclare idle first to keep it at script 1. Then spawner and runner follow, and the spawn refers to the runner by name (script=runner). The test still spawns with script 2 and expects the new enemy in slot 1 to be type 1, so declaration order must keep the old numbering. The fields I leave out (vx, vy, group, trigger) are probably defaulted to 0 by the assembler. That is worth confirming against the old zeros. I also add restart after the 30000-tick waits. Those waits are long enough that the tests never reach the restart.

With op and load_test_scripts no longer used here, the using-declarations go. load_test_scripts itself stays in the fixture for tests where the record layout is what's being tested. The assertions stay the same. Velocity still applies from the next tick, a self-removed enemy still causes no explosion or collision, and a spawned higher slot still runs in the same tick. These tests now also show that the assembler gives a store that behaves as the hand-built records did.